Today any route will take a multipart body. The request gate caps those bodies at the upload limit plus a margin, which is well above the JSON limit. So a client can send a large multipart form to a JSON endpoint, and that endpoint then tries to parse it. Multipart should be accepted only on the upload route, with a clear error everywhere else.

Right now listen() fills RequestGate::Limits with multipartBytes = maxUploadBytes + kMultipartMargin and otherBytes = maxJsonBytes. The gate probably chooses a cap from the Content-Type alone. Any path that claims multipart therefore gets the upload allowance, not the JSON one. dispatch() also never looks at the content type, so the JSON routes would take that body in. I want the upload path defined once as a constant, "/api/upload". I pass it to the gate as limits.uploadPath, so only that path earns the larger cap. The gate still needs work to honour that field. I also want dispatch to reject multipart elsewhere with a 415 that names the allowed route. Checking in dispatch as well as the gate keeps behaviour right even if the gate falls back to otherBytes.

The check trims and lowercases the header before comparing the "multipart/" prefix, so case and stray spaces don't slip past. I run it after route lookup, so unknown paths still get 404 or 405 first, and before authentication. Tests should cover multipart to a JSON route returning 415, mixed-case headers, uploads still working, and a multipart request to a non-upload path being capped at maxJsonBytes.